Creating a table with a field whose type maps to an engine type above 15 (largeint, cursor, ADT and similar), or with a string, bytes or BCD field whose size does not fit the descriptor, silently loses or truncates data. Such fields should be refused with a clear error instead.

DescriptorOf maps a db::TFieldType to an engine type via EngineTypeOf and only fails when that comes back as 0. Engine types past 15 still get a descriptor, but the record gives them a data size of 0, so any value written there disappears without a word. Sized types have a similar problem: the descriptor keeps only one byte of the size, so a string of 300 ends up as 44 and every value gets cut. I'd rather reject these up front than map them to something lossy. The existing "unsupported type" failure covers the first case if I also test for engine_type above 15.

For sizes, I check ftString, ftBytes and ftVarBytes (the sized flag) plus ftBCD through SizeFits and fail with "Invalid field size". SizeFits probably needs a look so its per-type limits match what the engine really stores. Tests should pin down that a largeint field and a size-300 string are refused, and that in-range sizes still build normally.